In the editing tests, the comment about karaoke text with words other than the lyric events sits above the bar-line test's own comment. So it reads as if it describes the bar-numbering test. It should sit directly above the test it actually describes, so readers aren't misled.

After the INSTANTIATE_TEST_SUITE_P for EditTable, two comment blocks are stacked together. The first says karaoke text with other words than the lyric events is left alone and the words say so. The second describes the editor's bar lines, "TICK:NUMBER/BEAT". Both sit above TEST(Editing, BarLinesAreNumberedFromTheSongsStart). The karaoke comment plainly belongs to TEST(Editing, DifferentWordsInTheOtherStreamStayAlone), which follows the bar-line test. The karaoke comment was probably left behind when the bar-line test was inserted between it and its test.

The fix is to move the comment, unchanged, to just above DifferentWordsInTheOtherStreamStayAlone, leaving the bar-line comment alone above its test. Rewording either comment isn't needed; the text is already accurate once it is in the right place. No test behaviour changes, so nothing new needs pinning down. The suite should still build and pass as before.